Many text-fit tests each set the window size with Screen::setMainSize and then put back the 375x667 default through a qScopeGuard lambda. Several _data functions also repeat the same two phone rows. The tests should share one way to run on a given phone size and get the default back afterwards, so the setup cannot drift between files.

In sheetsAreLaidOutTheFirstTime, the test fetches a screen size and calls Screen::setMainSize with it. It then builds a qScopeGuard whose lambda resets the size to 375x667. The same pair of lines appears in the area picker, order cell, search, collect/browse, address and "my" tests. Several _data functions also repeat the loop over 375x667 and 320x480. If anyone changes the default size, every copy has to be edited by hand.

The text-fit support header is already included by most of the tests that check cut text, so it is a natural place for a shared helper. I'll add a small RAII class there. It sets the size when it is constructed and resets it to 375x667 when it is destroyed. I'll delete its copy constructor and copy assignment so a copy cannot restore the size twice. I'll also add a function that adds the phone rows. For that to work, the header needs to include Screen.h, QSize and QtTest.

This file has to include support/TextFit.h, and its guard has to become a const PhoneScreen built from the fetched screen. Behaviour stays the same. The existing data rows and assertions still check that the sheet is laid out the first time on each size.